The browser and list-view tests have grown long and repeat themselves. The assign test spends extra lines on a path-building detail that is not about assigning, and the hover/press test loops over every screen row. The tests should stay focused and short while keeping the behaviour they protect.

The assign test in the browser suite has a side check partway through. It builds a path from "kits/" and a 195-character name with entryPath, then expects an empty result and the buffer left as "kits/", labelled "a name that does not fit is never cut". That check is about the helper's overflow contract, not about what assign stores. The catalogue suite already has a test named for long names being listed whole or left out, never cut, so this guarantee is probably covered there. I still need to confirm that before I drop it here.

The plan is to remove those two lines and the local path buffer, and leave the long-name assign expectations alone. In the list-view test I replace the scan over every y with a per-row check of each row's box through expectHitsBox. For hover, I check the band edges and the pixels just outside the area.